When the inventory is written for a legal-entity packet (and for a new-IP packet), each Документ row gets the signatures of whichever package file shares its position. If the rows are out of step with the files, for example after reading another program's inventory, documents get the wrong signatures. Each row should carry its own file's signatures. A row whose document is not in the package should be reported, not written silently.

Right now TULPacket::WriteInventory loops over Documents by index. It casts i to the package file number and asks Package for that file's signature count and signatures. So it assumes row i is file i. Nothing enforces that: rows loaded from a foreign inventory, or reordered, can list the same documents in a different order. Then a Подпись ends up under the wrong Документ. TNewIPPacket::WriteInventory has the same assumption with its single signature, so both need fixing, along with their header comments that state the position rule.

I'll look up the file from the row's own DocumentCode through the packet's IndexOfFileByDocumentCode, in a shared helper. When there is no match, it raises EditorError "Документ описи [code] не найден в пакете", so a stray row fails loudly instead of picking up an arbitrary file. The justice check reads the row's КодСВДРЕГ directly, so it stays as it is.

A test should swap two signed rows, write the inventory, read it back, and check that file and signature names pair up. It should also check that an unknown code makes ValidateAndSave fail with that message and leaves no inventory file behind.